Header comments for start-up functions cite numbered steps ("Start-up steps 28 and 29", "step 30", "steps 1 to 22"). Those numbers point at no list a reader can find and go stale whenever start-up changes. The comments should describe each function's role without step numbers.

The declarations of create_window and run_window_loop open their comments with "Start-up steps 28 and 29" and "Start-up step 30". Right after that, each comment already says what the function does: the 640 x 400 window titled "Untitled", window_exists and fbo_supported, exit status 1 when the display mode is not possible, and a loop that never returns. The step numbers add only a dependence on some external ordering that may not match the code. I drop the prefixes and keep every other sentence, thread note and guarantee as it is.

The same numbering appears on initialise_runtime in another header ("steps 1 to 22"). That one needs rewording, not just a deletion, so it says in words that it covers everything start-up does before the threads and the window. I should still search the project for other "step N" comments so none are left pointing at the old numbering. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else is touched.